The /LOG, /SAVEINF and /LOADINF switches keep whatever text follows them. A relative name like "p.log" stays relative, so where the file ends up depends on whatever the current directory is when the file is finally opened. A value that names no file, such as a bare root, is also taken without complaint. Each of these switches should resolve its value to a full path against the current directory when the command line is read. A value that cannot be a file should be refused, with a message that gives the switch's usage.

Right now Set copies arg.value straight into the text member for every switch that has one. So ReadSwitchesLeniently("... /LOG=p.log") leaves logPath as "p.log". I want the switch table to mark which text switches name files: LOG, SAVEINF and LOADINF. For those, Set should parse the value with Path::Parse against fs::CurrentDir() and store the full string. If parsing fails, or the result is a root, it should return false with a problem text. That text names the switch word, gives the reason ("it is a root" or what the parser reported), and ends with the usage. Other text switches keep their raw value. I considered making this a generic check on all text switches, but that would wrongly touch values that aren't paths.

The command-line tests have to follow. The lenient-reading case table still lists bare log names. For those, the check should accept either the exact name or a path ending in "\" plus the name. An empty expected log must still mean an empty logPath. The /PLAN case should use an absolute name, "c:\p.log", so it can compare exactly. The tests use EndsWith, so they need the text utility header. It's also worth a test that a root value such as /LOG=c:\ is refused.